The source files are not consistently formatted. Trailing comments in struct definitions are aligned to different columns, some lines run past the column limit, and include order drifts. Bring the code in line with the project's formatter so that automatic format checks pass and diffs stay clean.

In DicpackSettings, the trailing comments on layout, layout_id, direction and help_text are padded to a column several spaces further right than the formatter wants. They should be two spaces past the longest declaration in that group. The load_log line after the planning comment is a separate alignment block and already fits. The same drift shows up elsewhere: RunSettings, SpecialCharacters, DecodedText and NamedLayout have misaligned comments, and a few expressions and calls in tests and dicfit exceed the line limit. One include is also out of alphabetical order.

I want to run the formatter over the tree rather than hand-edit, because manual fixes would keep drifting. Nothing semantic changes: field names, types, defaults and comment text stay identical. So there is no behaviour to test. The check that matters is that the formatter reports no further changes and that everything still builds.